Every database call that waits on the server (connecting, running a statement, reading a result) blocks the calling thread until the server answers. In a program with a window, that freezes the window: it can't repaint, can't show what's running or how many rows have arrived, and the user can't stop a slow statement or give up on a server that no longer answers. Callers should still get their results exactly as today, but a windowed program needs to stay responsive meanwhile and be able to cancel or abandon a wait.

Today the header only offers setConnectTimeout, connectTimeout and blocking calls like connect. In the implementation, openMysql reads g_connectTimeout itself and drops mysql_error on failure, so a failed connect leaves no reason behind. Nothing separates the blocking part of a call from the rest.

I'd rather not push threads into this layer. Instead each waiting call hands its blocking part as a function to a pluggable waiter, and that waiter gets a WaitInfo describing the wait. The default, runInline, just runs it, so non-GUI callers and tests behave as before. A windowed program installs a waiter that runs the work elsewhere and pumps the window. WaitInfo carries what a UI and a canceller need: the statement text or the server, the login for a second connection that issues the kill, the server's thread id, the socket to shut down when the server is silent, and a shared atomic row counter so the UI can read progress safely across threads. openMysql takes the timeout explicitly and can report its error. lastConnectError exposes that error.

Edge cases: while work runs on another thread, the caller may re-enter, so each connection entry gets a busy flag and a second round trip is refused. A connect attempt may be abandoned, so the waiter returns false and the attempt's state has to outlive the caller, which points to a shared, mutex-guarded object. cancelStatement and breakConnection must be callable from any thread. Tests should pin that the default waiter still runs everything inline, that a busy connection refuses reentry, and that a broken connection fails as lost and reopens on the next call.